A remote forward that gets many connections at once does not serve them all promptly. Some connections sit idle although the server has already sent their data, an EOF or a close, and move only when another packet arrives or the loop's periodic wake fires. Answers can also lag when the session socket falls back into delayed acknowledgements. In addition, asking the server to listen on port 0 sometimes fails with no error even though the server did open a listener. Every connection in a burst should be carried and answered, and a port-0 listen should succeed.

Each turn of `mainLoop` first asks every open channel whether it has buffered data. For a pumped channel that means `p->buffered`; for a UI channel it means `ssh_channel_poll` on stdout and on stderr. Only after that does the loop decide whether anything can move without waiting. The trouble is that `ssh_channel_poll` on an empty stream reads the session. The packet it pulls in may carry data for a different channel, one that has already been checked on this pass. That channel then waits in `poll` until the next packet or the wake cap, which is a hard-coded 1000 ms. With hundreds of forwarded connections this stalls many of them. The existing workaround of re-reading `writeBlocked()` for `fds[1].events` only patches one symptom of the same cause.

My fix is to stop asking libssh anything before the wait. The data callback already sets `p->buffered` for pumped channels. I am adding a matching pair of marks for UI channels, `mayHold[0]` and `mayHold[1]`. The data callback sets them whichever call read the packet, and `serviceIo` clears each one just before the `ssh_channel_poll` that finds the stream empty. Any data read after that point sets the mark again. Readiness then depends only on those marks, `ssh_channel_is_eof` and `ssh_channel_is_closed`, none of which reads the session. The EOF and close checks cover what libssh took in after a channel was served. For a pump, an EOF counts only while `fdShut` is unset and the outgoing buffer is drained. For a UI channel, an EOF counts only until `eofPosted`, and parked UI channels never count as ready. Because nothing reads the session before `poll`, `writeBlocked()` can be computed once up front, and the late fix-up of the session fd's events can go. I am also moving the 1000 ms idle wake into `job_.limits.idleWake`, so that field has to exist on the limits struct. I still need to check where the defaults are set.

The second problem is latency. Reads and writes on the session can put the TCP socket back into delayed-ACK mode. A server that holds a small answer back under Nagle then waits for our ACK. Setting quick ACK once is not enough, because Linux clears it again as traffic flows. So I call a small `ackAtOnce` helper on `fds[1].fd` right before every `poll`. It has to be harmless on a socket that is not TCP, since the session fd may not always be one.

Third is `ssh_channel_listen_forward` with port 0. libssh takes the bound port from the last packet it received. If anything arrived after the reply, the call returns `SSH_ERROR` without setting a new error, while the server is in fact listening on a port we never learn. I detect this narrowly: the requested port is 0, the session is still connected, and `ssh_get_error` is unchanged from just before the call. In that case I bump `op.portUnread` and go around again rather than failing. The retries stop after three retries so a persistent failure still surfaces as an error. Each lost listener stays open but unused until the connection ends. I accept that rather than trying to cancel a port I do not know.

Alongside this, incoming forwarded opens beyond `forwardWaiting` should be reported to the UI with a refusal count instead of being dropped silently. The limit also moves into the job's limits.

For tests, I want a burst of about 300 simultaneous clients through a remote forward to a local echo server whose backlog holds the whole burst. Every client must get its echo back. A separate unit test should put a TCP socket into delayed mode with `TCP_QUICKACK` set to 0, call `ackAtOnce`, and read the option back as 1. It should also show that a socket pair still carries bytes after the call.